The piecewise form of replaceFileAtomically makes every producer copy its bytes into a caller-owned string, even when the data already sits in memory. The single-buffer overload copies the whole contents just to hand them over. Producers should be able to hand over a view of their existing bytes without copying.

Today ContentSource is a std::function taking a std::string& that the producer fills. The writer loop keeps one std::string named chunk and calls produce(chunk) until it returns false. It writes each non-empty chunk at the current offset and advances by its size. The convenience overload taking a std::string_view wraps itself in a lambda that does chunk.assign(contents), so a large file gets copied once into memory before it is written. I want the producer to point at its own bytes. The callback will take a std::string_view*, and the producer sets it. The loop calls produce(&chunk) with a std::string_view chunk.

The catch is lifetime. The view must stay valid until the next call to produce, and the header comment has to say so. I am using a pointer instead of a reference so that callers can see at the call site that the argument is an output. Both the overload and the loop change in the implementation. Any other code that builds a ContentSource probably needs updating too, and I still need to find it. The empty-chunk skip stays. Tests should check that multiple chunks are written at the correct offsets. They should also check that empty views are skipped and that the single-buffer overload still writes the contents exactly.